The `CLI::App` description in kwshell's main is not laid out the way our formatter style expects. Its three concatenated string literals are aligned after the opening brace on the constructor line. Reformat the initializer to match the project's formatting so formatting checks stop flagging this file. The help text should stay exactly the same.

In main, the `CLI::App app{...}` initializer holds the long help description as three adjacent string literals. The first literal sits on the same line as the brace, and the continuation lines are indented to line up under it. That layout does not match the formatter's output for a braced initializer that runs past the column limit. The formatter wants the brace to close the first line and the literals to go on their own lines with a normal continuation indent. This is purely a formatting fix, so I won't reword, split or shorten the description. The literals still concatenate into the same text, so `--help` output stays the same.

The `add_option` calls for `--module`, `--user` and `--company` stay untouched. Other files in this pass probably get the same treatment from the formatter. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged, and that the help text kwshell prints is byte-identical.